Menu commands are wired up through static self-registering objects with priority numbers, so whether they are installed, and in what order, rests on static initialisation and linker behaviour. I want the main window's set-up to install each command group explicitly, in a known order.

Today this file keeps runStandard, runCustom and an install function inside an anonymous namespace. A file-scope CommandRegistration with priority 30 hooks install up to the RunStandard and RunCustom actions. Several other files also register at 30 (the editor, DCO and plot groups), so their order among themselves is whatever the registry does with ties. A registration object in an otherwise unreferenced translation unit can also be dropped at link time if it sits in a static library. A plain function with external linkage removes that uncertainty.

I am closing the anonymous namespace before the function, renaming it installRunCommands, declaring it in a shared header and dropping the registration object. The helpers stay internal, and runcommands::runsInProgress stays as it is. The caller, probably in frmMain's set-up, still needs a look. It must call every group exactly once and keep the old priority order: the 30 groups, then contour (40), then fit (45), then shell (90) last, since shell handles the start-up folder. A test should confirm that triggering RunStandard or RunCustom runs its handler exactly once, with no double connection.